When code holds the emulated kernel at DISPATCH_LEVEL too long, nothing says who raised it. Every rise to DISPATCH_LEVEL, whether from an explicit raise or a spin lock, should be charged to the code that caused it, so reports name a call site or routine.

Today SetIrql takes only the new level, so it records no origin. RaiseForLock already has the caller's return address, because it passes it to BugCheckAt, but it drops it when it calls SetIrql(DISPATCH_LEVEL). I'll give SetIrql an optional caller and a kind string such as "raise" or "spin lock". Both default to nullptr, so existing callers still compile. The spin lock path passes its caller with "spin lock", and the explicit raise routines probably need to pass theirs with "raise". If the thread has already noted a site, for instance while a DPC or other routine runs through the dispatch-time code, that site wins over the caller.

Routines are known by their entry point, not a return address. DescribeAddress and the sanitizer symbolizer step one byte back, which would name whatever precedes the routine. A small RoutineSite helper offsets the entry by two bytes so the description still lands inside the routine. Tests should pin down three things: a spin lock rise is charged to the acquirer as "spin lock", an explicit raise is charged as "raise", and a noted site takes precedence over both.